A group file whose group count is negative should be refused with a message that names the group file by its path, says which line is bad, and says the count is negative. It must not read like a level-file error, so users know which file to fix.

The group reader probably shares its count parsing with the level reader. A negative count then either reports the file as a level file or gets past the count check in some other misleading way. Either way the user is sent to the wrong file. The existing refusals in FilesThatHoldNoWholeGroupAreRefused already use the form "The group file \"<path>\" is damaged: …". A bad count also needs to give its line, so the fix belongs where the group loader turns a parse failure into its own exception. Reusing the level reader's wording is not enough.

The test builds its bad file from the written sample text. It finds the line marked "     //# Groups" and replaces the number at the start of that line with "-1", so nothing else in the file changes. It then calls LoadFromFile and expects a vantor::Exception with exactly "The group file \"<path>\" is damaged (line 3): the count -1 is negative.". This pins the file kind, the path, the line number and the value. The test fails if the load succeeds.